Compute Variables adds columns to the data set, both the per-sample statistics (mean, combinable, ranks and so on) and the across-rows results, but the data editor's undo does not cover them. A user who computes the wrong statistic cannot take it back with Ctrl+Z. Each time the computation runs, it should be a single undo step named "Compute Variables". Undo should restore the grid exactly, and redo should bring back the very same texts, including those of a random statistic. A dialog the user cancels should leave nothing in the undo history.

The compute functions, ComputeSampleVariable and ComputeAcrossRows, write straight into the TDataList. They return a result with the new Column, or a Message such as "Maximum Number of Columns Exceeded.", and they never touch the edit log. Other Data menu commands are being brought under the log as well: Weight Cases, Auto Recode, Run Numbers and Transform. Compute Variables has to behave the same way. I plan to add logging entry points, EditComputeSampleVariable and EditComputeAcrossRows. They take the TEditLog along with the data, rules, inputs and dialog callbacks, and wrap the existing computation so the whole column addition is recorded as one step named "Compute Variables". The plain functions stay as they are for the existing tests and callers.

Redo has to replay the stored result, not recompute it. If it recomputed, a random or tie-sensitive statistic would come back with different texts and redo would silently change the data. So the step should capture the grid content the computation produced, and redo should put that content back. Undo must report ColumnsChanged so the editor resizes its model. A computation that is cancelled in a dialog, for example AskSubgroups returning false for Bartlett-Kendall-Box, must record nothing, and neither should a refusal like the full data set. Only a successful result with a positive Column is logged. The menu handler in the data form probably needs to switch to the logging variants, which still needs a look.

The test loads a small two-group set. It runs StatMean, StatCombinable and StatRanks, then an across-rows Mean, and snapshots the whole block with GridBlockText after each run. It then cancels a BKB run. It checks that UndoCount is 4 and that UndoName is "Compute Variables". It undoes all four steps, comparing each snapshot and ColumnsChanged, and then redoes them in order against the saved states.